When the app runs as a desktop child window behind the desktop icons, it probably keeps rendering after the monitor powers off. It should stop while the monitor is off and resume when the monitor comes back on, like the other modes, so no GPU work is wasted on a dark screen.

The existing MonitorPowerTest cases cover how CD3DApplication::MsgProc reacts to WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a GUID_MONITOR_POWER_ON setting. One of them checks that monitor-on leaves an already stopped wallpaper stopped. None of them sets m_bDesktopChild. I suspect the desktop-child path either never reaches the monitor-power handling or branches away from it before m_bActive is touched. That still needs a look in MsgProc and in whatever registers for the power-setting notification for that window. The fix belongs in the shared handling so the desktop child follows the same rule as the other modes, not in a separate copy of the logic for one case.

The test should pin the round trip. It builds a StandInSaver with m_bDesktopChild and m_bActive both true. It sends an off setting (data 0) and expects m_bActive to be false. Then it sends an on setting (data 1) and expects m_bActive to be true again. It calls the base-class MsgProc with a null window handle.